Printing from the window that combines several pending inventory counts needs a defined, checked behaviour. Pressing Print on a combination should mark every ticked count as sent and print the report for one of them. It should close the window and refresh the count list. The count the list merely stands on, which is not ticked, must stay pending. Separately, the warehouse and branch selectors should be enabled only while a document is being edited, including for a new count. This matters because marking the wrong count as sent, or leaving warehouse choices open, corrupts physical inventory.

In `Tfinv_mov::SetButtons`, `almacenLibre` is true whenever `modo_` is `ModoConteo::Nuevo`, whatever `editando` says. The editing condition only applies to the desk branch, the one with `Escritorio && !doc.Combinado`. So a new-count window leaves `vAlmacenes` and `vSucursal` enabled after it leaves edit mode, for example once printing has saved it. I want the whole expression gated by `editando`. Then a new count frees the warehouse only while it is edited, and a desk-taken, non-combined count keeps its existing rule. A combined document still never frees it, which the branch test relies on when it checks that `vAlmacenes` is disabled.

The main gap is on the test side: nothing checks what Print does in `ModoConteo::Combinar`. The risk is the difference between `lista_.fila`, the row the list stands on, and `lista_.marcados`, the ticked rows that were actually combined. The existing delete test already guards that split with a third count, `otro`. Printing needs the same guard. A send step that reads the current list row instead of the combined IDs would quietly flip an unrelated count to sent.

Building a combination takes the same setup in two tests already, and a third is coming. In the delete test it means an article, three saved counts with quantities 1, 2 and 5, the list row pointed at the third, and the first two ticked. So I'm pulling this into a fixture helper, `combina`, that returns the three documents in a small struct and opens the window through `abre(ModoConteo::Combinar)`. The delete test currently resets `forma_` by hand after clearing `doc.Editado`. `abre` probably does the equivalent, but I should check that before relying on it. The branch test never set `lista_.fila` or created a third count. With the helper it gets both, which should be harmless because that test only looks at `suc_id` and the warehouse combo. Structured bindings keep the call sites short, and the branch test only takes `.uno`.

The new test opens a combination on a fresh article and installs a modal responder. The responder records `ID` from any `comun::TfImprimirReporte1` it sees and answers 2 to every dialog. Then the test clicks `bPrint`. The printed ID must be one of the two combined counts, not a specific one. Which count carries the report is a detail I don't want to freeze, so the test accepts either.

Next it reads `ESTATUS` from `KVR_INVENTARIO_FISICO` for each count. `uno` and `dos` must be `inventario::kEnviado` and `otro` must stay `inventario::kPendiente`. That is the check that the list's own row takes no part in the combination. The first status assertion prints the joined dialog texts from `guion_`, so a failure shows which prompt interrupted the flow. Finally the window must be hidden and `lista_.refrescos` above zero, meaning the list was told to reload.

The answer 2 to every modal is a blanket choice. If the print flow asks a yes/no question before sending, that answer has to lead down the sending path. I still need to confirm what 2 means for those prompts. Otherwise the test could pass or fail for reasons that have nothing to do with the combination.